The audio thread attempts the control manager's lock on every block just to tick parameter smoothing. Nearly always no parameter is gliding, so that attempt does no useful work and adds contention with the GUI thread. The audio thread should be able to tell, without taking the lock, that nothing is moving, and then skip the tick. That answer must never lag behind a glide that has just started. A stale "something moves" only costs a lock attempt, but a stale "nothing moves" would freeze a glide partway.

Today SmoothingMap keeps its entries in a std::map, and each entry has an active flag. setTarget sets the flag when an entry starts moving, and tick clears it once current reaches target. Nothing summarises those flags, so ControlManager::tickSmoothing has to take a ControlTryLock and walk the map even when every entry is idle. I will keep an atomic count of the entries that are moving. ControlManager can read it before trying the lock and return early when it is zero. Only setTarget raises the count, and setTarget runs on the audio thread, the same thread that ticks. So a zero read there cannot hide a glide started on that thread.

The difficult part is keeping the count equal to the number of active flags on every path. setTarget increments only on the inactive-to-active transition, so retargeting a moving entry or targeting a missing parameter leaves the count unchanged. tick decrements when an entry lands. Anything that removes entries also has to subtract: erase, the removal in follow, clear, and rebuild, which now goes through clear. I will send erase and follow through a private eraseEntry helper so the rule lives in one place. clear simply resets the count to zero. The inline clear and erase in the header become out-of-line definitions. Copying must be deleted, because a std::atomic member cannot be copied. That deletion needs a check against any existing copies of the class.

A test should step through every transition: start, retarget, target without an entry, a second entry, tick, erasing a moving entry, erasing a missing one, a glide to rest, a target equal to the current value that lands in one tick, follow dropping an entry, rebuild, and clear. After each step it should check that movingCount equals the number of active entries.